The tooltip texts that describe what a sheet row or field costs work out prices on their own. They re-parse the value and rely on the sum code behaving the same way. Tooltips and the point sums should come from one reckoning of each row, so the two cannot disagree. Other widgets should also be able to use the skill-difficulty word and the way a value's text reads.

Today skillrowtip splits the line itself, looks the key up in TakenIndex, checks isinteger through unpriced, and only then calls skillrowprice from the sheet code. So the explanation and skillcount each decide separately what counts as a priced row. I'm moving that decision into a cost layer, which I'm declaring in sheet/costs.h. The cost for a row carries the parsed value, the raw text, the points and a reason. The sheet sums (countpoints, skillcount, featexit) will read it, and so will the tooltips. That is better than keeping skillrowprice and adding a parallel "why" function beside it.

In this header I include costs.h and expose difficulty, plus a new reading(cost, unset). reading gives the number, or the unset text for an empty value, or «text» не число, so other callers get the same wording. The header comment has to say the texts put the costs into words. Tests should pin the empty, non-integer and unknown-unit-price cases.